Backing up or restoring a matrix should move both of its tables together, or neither. Today a restore that cannot replace the definitions table has already put the saved matrix in place, so the operation folder ends up with a matrix and definitions from different versions. A backup with one table missing copies the other one over the previous backup. Either command should fail and leave the earlier pair untouched, with no stray files. If the program is killed partway through a restore, the next start should finish the pair or undo it.

Today RM_YEDEKTEN_AL and RM_YEDEKLE walk the table list and copy each file in turn. RM_YEDEKTEN_AL already checks that every saved table exists before it copies any. That is what RestoreChecksEveryTableBeforeCopyingAny pins down. A failure during the copy itself still leaves earlier tables replaced. The current test RestoreStopsAtATableThatCannotBeReplaced shows this: a folder blocks FENQBMDESC7.DBF, and MATKUMAD7.DBF already reads "saved matrix". BackupStopsAtTheFirstMissingTable shows the backup copying MATKUMAD7.DBF into the backup folder before it notices that the definitions table is missing. The tests treat these half-done states as expected. They are the defect. The matrix and its definitions only make sense as a pair.

The cause is simple. The copy is a loop of independent file replacements, with no group step before or after. I want a group copy. First, write every table to a hidden temporary file beside its target; the test's names look like ".MATKUMAD7.DBF.group-a1b2c3". Only when all of them exist, record the intent, rename each copy over its target, and then clear the record. If anything fails before the renames, the temporaries are deleted and the targets are untouched. For the backup, this also means checking that every source exists before any file is written, so a missing table leaves "matrix v0" and "definitions v0" in the backup folder.

A simpler option is to check each target beforehand, for example whether it is a directory. That only covers the failures I can think of. It does not cover a rename that fails for another reason, or the process dying between two renames. Two renames cannot be made atomic together. So the window between them needs a record on disk that says which copies belong to which targets. Recovery at start-up can then finish the renames. Without that record, the right outcome is to discard the copies, because the old pair is still whole. I plan to expose this recovery as settleMatrixCopies(operation), to be called at start-up. For testing I also want a hook that fires after each rename; setCopyGroupHook is my working name for it. This probably belongs in the folder layer, beside the existing atomic single-file replacement, and the start-up path still needs a look to find where the call goes.

The edge cases drive the tests. When a restore fails because of the blocking folder, the operation folder must still read "matrix v1". FENQBMDESC7.DBF must still be a directory, and the folder must hold exactly those two names, with no temporaries left. The failure message stays "Failed to copy FENQBMDESC7.DBF database file...". The backup case keeps its "not found" message and must leave both previous backup files as they were.

For the crash, the hook throws an exception after the first rename. That stands in for the program being killed there. Settling afterwards must produce both saved tables and nothing else. A second scenario writes two stray group temporaries with no record beside them. Settling must remove them and keep "saved matrix". This is the case where the kill happened while the copies were still being written, before any commitment.

I need a small helper that lists a folder's file names in sorted order, so the tests can assert that nothing extra remains. The tests need the folders header for the hook, and the recovery function must be reachable from the test. Other callers of the per-table copy should probably move to the group copy too.